A duration just under a whole minute comes out wrong because its seconds round up to 60. For example, 119.7 seconds shows as "1m 60s" instead of "2m", and 59.6 seconds shows as "60s" instead of "1m". Durations should never show 60 seconds. The seconds should carry into the minutes, as anyone reading the figure would expect.

Today `formatDuration` takes whole minutes with `floor(seconds / 60)` and writes them out right away. It then rounds the remaining seconds with `roundToInt` and writes them if they are at least 1. The rounding happens after the minutes are already fixed, so a remainder of 59.5 or more becomes "60s". With 119.7 that gives "1m 60s". Below a minute there are no minutes at all, so 59.6 gives "60s".

My plan is to keep the minute count in a variable and write it only after the seconds are settled. When the remainder is at least 1 and rounds to 60 or more, I add one to the minutes and set the remainder to zero. Minutes are then written only if there are any. A remainder below 1 still prints nothing, so 0.5 still gives "". Exact minutes like 120 still give "2m". I'd rather carry than round the whole value first, because that keeps the existing split logic intact. Tests should pin 119.7 → "2m", 59.6 → "1m", and 59.4 → "59s".